When a statement fails inside a unit of work, such as a duplicate key in a save, the unit is refused with the statement runner's message. That message only names the statement ("数据数据出错：…"), so the clerk never learns why it failed. The refusal should carry the engine's own reason for the first statement that failed, in the clerk's words, and should not count as already told.

Today rununit refuses a unit with the last text a step showed while it ran, held with the transaction as told, and otherwise with the error in the clerk's words. For a failed statement, execsql and execbound show "数据数据出错：" plus the SQL and return false. The step then returns False, so the refusal takes that shown message, which names the statement but not the cause. The engine's reason is computed as lastexecerrortext, but it is a plain member that is overwritten by each later statement and never reaches the unit's outcome.

I'll add a per-unit m_unitreason and a statementfailed helper that sets lastexecerrortext and keeps only the first reason in the unit. rununit clears it at the start. When a unit is refused without its steps being done and a reason was recorded, rununit returns Refused with that reason, told false, and takes the reason out with std::exchange so nothing is left over. Machine errors must not be recorded: they still throw. In execsql that check should use IsMachineError on the current exception, so it decides by the engine's class and not by the words, which probably needs the engines to raise classed failures. Tests should pin down that a duplicate insert in a save gives the UniqueViolation text, is not told, and that the runner's message is still shown.